The touch-screen test for the page chrome uses private 10.x network addresses for the listed touch-screen IP and the client address. These look like real network hosts. The test should use loopback-range addresses instead, and still check both detection paths: by listed address and by qnx user agent.

TouchScreensByAddressOrAgent builds three ChromeSetup instances. The first lists touchscreenips=10.0.0.9, 127.0.0.1 and expects StartHeaderASP to report a touch screen, plus a specific FormatCell output. The second has no listing, a "Mozilla (qnx)" agent and a 10.1.1.1 client, and also expects true. The third lists only 10.0.0.9 with a plain Mozilla agent and expects false. The only issue is that 10.x addresses look like real network hosts. I want every address in the 127.0.0.0/8 block.

I plan to swap 10.0.0.9 for 127.0.0.9 in both listings and 10.1.1.1 for 127.1.1.1 as the qnx client. The tricky case is the third setup. It expects false, so 127.0.0.9 must not match whatever client address ChromeSetup uses by default. That default is probably 127.0.0.1, which matches the first listing and explains its true result. I still need to check this. In the qnx case, the agent string alone should decide the result, so its address can be any value that is not listed. The expectations stay unchanged.